When the rectangular concrete beam form computes a result but then fails while writing the report (for example, a very low f'c makes the minimum steel exceed rho_max, so the report stops with "Too Much Steel"), none of the result fields are updated and the found value is not kept. Rho_max and the compression block keep stale numbers, and the capacity is lost for the M->As direction. Separately, a field can end up showing "inf" or "nan". Values that were computed should stay visible and kept even when the report fails. A non-finite result should stop the run like any other failure.

In both branches of the form's run, the report is built first, and only then are the record and the result fields updated. In As->M, `beam.writeReport()` runs right after `momentCapacity`. `rec[S::Moment]`, Moment, RhoMax and Block are set only after it returns. In M->As, `AsGiven` is set, the report is written, and then `rec[S::As]`, Steel, RhoMax and Block are set. So any `ConcreteFailure` thrown by `writeReport` skips every assignment. That happens when the report's minimum-steel line is over rho_max. The catch then reports the failure, but the fields still hold whatever the previous run left. The fields are also filled with plain `format` calls, so a non-finite value prints as "inf" or "nan".

My plan is to reverse the order and add a guard. I format each result into a string first, through a small helper that throws `ConcreteFailure{concrete_code::OutOfRange}` if the value is not finite. The helper runs before `rec` or any field is touched, so a bad number changes nothing. Once all the strings exist, I store the record value and set the fields. Only then is the report written. A report failure still goes through the existing catch, but the fields stay as they were just set. I could instead catch the report failure separately, but that would duplicate the failure handling. Keeping one catch path is simpler.

In M->As I also move the `beam.AsGiven = required` assignment to just before `writeReport`. The fields use `required` directly, so only the report needs `AsGiven`. The catch path may overwrite the primary result field with its own failure text. That is probably where the "N.G." comes from, and I should confirm it when I write the test. The helper needs `<cmath>` for `std::isfinite`.

A test should use f'c = 0.5 ksi, where rho_max (about 0.0027) falls below rho_min. The capacity is then found with the minimum steel, but the report fails. The test should expect the minimum-steel warning and the brittle-failure message. It should also check that rho_max shows 0.0027 and the block for 0.5 in^2 shows 5.882. Switching to M->As should show the kept moment, 63.627. The existing non-finite input test should still pass.